The wavelength-scan window (FrmWLS) and the time-scan window (FrmTS) each keep their own loose copies of the curve mark settings: the scale, curve, mark, peak and valley colours, the peak/valley search and detail switches, the grid switch, and a private peak height. Loading these means copying each field by hand from the stored mark settings. That copying is easy to get out of step with the stored group. I want both windows to hold these settings as one unit that matches how they are stored.

Right now this header declares ScaleColor, CurveColor, MarkColor, PeakColor and ValleyColor as int32_t fields. It also has PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable as bools, and a private m_peakHeight that starts at 0.001. LoadSettings copies eleven fields one by one from s.marks, so the settings side already groups these values. The window just takes the group apart. If a field is ever added to the stored group, it has to be added here by hand too, in both windows. I'll use the existing CurveMarkSettings type directly as a public member, marks, and load it with a single assignment. I could add accessor methods instead, but other code already reads fields like PeakEnable publicly, so a plain member fits better. PeakHeight()/setPeakHeight() keep their override signatures and just forward to marks.PeakHeight. That keeps the peak-height dialog path working unchanged.

The 0.001 default now comes from whatever CurveMarkSettings sets, which still needs a check. Other changes are needed: every use in BuildScene, FindPeak, FillPeakList, ShowConfigWindow and mmuSetPeakHeight becomes marks.X. FrmTS gets the same treatment. The config dialog probably writes to these fields too and needs a look. A test should confirm that loading settings yields the same colours, switches and peak height as before, and that setPeakHeight is persisted under Marks.PeakHeight.